The first write of each hour runs the whole hour's upkeep for every device in one go: summing finished minutes into hours and finished hours into days, then deleting expired rows from each tier. On a full fleet that takes about a quarter of a second of CPU inside the write, which holds up the monitor's event loop. I want the monitor to be able to spread this upkeep over many short steps of a few devices each, between its regular work. The results must match doing it all at once, and that all-at-once behaviour stays the default for other callers.

Today `write()` checks whether the hour has changed. If it has, it calls `rollUp(now)` and then `expire(now)`. `rollUp` reads the `rolled_hour` meta value, runs `rollHours` from the hour after it up to the current hour in a single transaction covering every device in `deviceIds()`, and then runs `rollDay` for each `pending_day` whose next day starts at or before the current hour. `expire` calls `deleteBefore` on four tables, and each call loops over every device again. All of this happens within the one call, and the cost grows with the number of devices. That per-device loop is the natural place to cut the work up.

A full-fleet upkeep finishes in about a quarter of a second, so breaking it into separate time-bounded tasks would add more complexity than it saves. I plan to keep a small record of the work in progress. It holds a stage (Idle, Hours, Days, Expire), the `now` captured when the work began, the hour range, a snapshot of the device list, a cursor into that list, and the days waiting to be rolled. `startMaintenance` fills this record in. `maintain(devices)` moves it forward by that many devices, carrying any unused budget into the next stage. `rollHours`, `rollDay` and `deleteBefore` will take an explicit device list instead of calling `deviceIds()` themselves. The non-spread path in `write()` is just `maintain` with the largest int as the budget, so both paths use the same code. `shrink` will fetch `deviceIds()` itself before calling `deleteBefore`.

The main correctness issue is the bookkeeping that is currently written once per transaction. `rolled_hour` may only advance when the last slice of the hour range commits, and a `pending_day` row may only be deleted with the last slice of its day. Otherwise an interrupted pass would skip devices that were never summed. The list of days to roll must also be read after every slice of the hours has run, because rolling hours is what adds the pending days. Expiry uses the `now` captured at the start rather than the time of each step, so every slice cuts at the same point. Between steps, some devices will already have their new hour row and others will not. That seems acceptable for a history view.

There are a few edge cases. With no devices, each slice is empty and also the last one, so the stages still move through to Idle without looping. The early break only triggers on an empty slice that is not the last. If upkeep is still running when a new hour arrives, `startMaintenance` leaves the existing work in place and reports success, so the older work finishes first. I still need to check when the new hour's own roll-up gets started in that case, because `m_checkedHour` advances anyway. `openOnce` has to reset the work record, since after a reopen or a recovery its device ids and cursor no longer apply. A failure partway through leaves the stage where it was. Retrying then does not recompute that slice, because the cursor has already moved past it.

In the header, the public `rollUp` and `expire` go away in favour of `startMaintenance`, `maintain`, `maintaining` and a `setSpread` switch. I also need to check whatever the benchmark and existing tests call. The monitor will need to turn spreading on and call `maintain` on a timer.

The test should use more devices than a single step covers, for example 23 devices at 5 per step. It should write three minutes in one hour and then a write in the next hour. It should check that the hour's first write leaves the work still in progress, that it takes at least several steps to finish, that later writes within the same hour start no new work, and that each device's hour row ends up with the same summed counters and report count as it would if done all at once.